The person and role editors each carry their own copy of the end-of-save feedback. Each builds "添加" or "修改" and shows "数据失败！" or "数据成功！", and on success it closes the window. The copies can drift apart. All editors should report a save the same way, from one place, with unchanged wording and behaviour.

In TEditEmp::SavePerson, the code builds an operation string from adding, "添加" or "修改". It counts written rows, and any std::exception sets that count to zero. When written is 0, it shows operation plus "数据失败！" with MB_ICONERROR and returns. Otherwise it shows operation plus "数据成功！" with MB_ICONINFORMATION and calls close(). TEditJiaose::SaveRole has the same block almost line for line. I want to move that tail into one shared helper in a new shell header. The helper takes the form, the operation text and the written count. A second helper turns the adding flag into the operation word. Then each editor ends with a single call, and the local operation variable goes away.

The helper has to keep the exact behaviour. A written count of 0 is a failure, and that includes an update of a role that was deleted in the meantime. The success path is the only one that closes the window. Both messages keep their icons and the kSystemCaption title. Tests should pin down the message text, the icon, and whether the window closes, for both adding and modifying, including a failed update. Other editors with the same block probably should move over too, but I still need to check for them.